The benchmark program sets up the on-screen history grid in two places, the memory-measurement run and the main timing run. Each place opens the database at a path, builds export labels, creates the grid, sizes it, shows it and processes events. The two copies can drift apart, and then the measurements would no longer describe the same shown grid. I want that setup to exist once and be shared, with the measured behaviour unchanged.

Today memoryRun and main each construct a DataBase from the dialogs and a path, then a Form with labelBoxes(Mode::Export). Each then builds a HistoryGrid over that database, resizes it to 1200 by 800, shows it and calls QApplication::processEvents. After that memoryRun fills the grid for the "出口" table and prints peak kilobytes and row count. main goes on to run its baselines against db, labels and grid. The duplication is the only problem. If one copy changes size or label mode and the other does not, the memory and timing figures describe different setups.

I'll put the setup in a small struct that owns the database, the labels and the grid. Its constructor does the label, resize, show and process-events steps. A free function can't return these objects by value cleanly, since HistoryGrid holds the database and a widget shouldn't be copied, so an owning struct is simpler. Member order matters: db must be declared before grid so that grid{db} sees a constructed database, and destruction then runs grid first. main binds references to the members, so the rest of main keeps using db, labels and grid unchanged. The check is that memoryRun still prints the same row count and a comparable peak, and that main's timings still run over a shown grid.